Reading back a surface in one of the 16-bit formats a screen may have is slow, because OpenGL packs the pixels itself. These read-backs should be faster, give exactly the bytes OpenGL's own packing gives, and blending should still see a destination alpha of 1.

Today the header comment says only the 32-bit formats without alpha are held with an alpha channel kept at 1. 16-bit read-backs go through glGetTexImage with the format's own pixelFormat and pixelType, so OpenGL does the packing. I want these 16-bit screen formats held the same way as the 32-bit ones, with alpha kept at 1. Then OpenGL can copy them back as four bytes a pixel, and a packer writes each row at the surface's pitch. The packer is kept only after it matches OpenGL's packing on a ramp where each channel takes every value. Otherwise the old path stays, so no rounding differences creep in.

The format table probably needs alphaOne set for these formats, and I still need to check that. Uploads whose pixelFormat is GL_RGB skip the alpha pixel transfer, because OpenGL already gives them an alpha of 1. The packer must be looked up before binding the surface's texture, since the first lookup binds a texture of its own. A test should check that a 16-bit read-back is byte-identical to OpenGL's own packing and that blending reads a destination alpha of 1.